The parser driver can import JSON measurement files into a project, but nothing can get the project out again or act on it further. Users need to call exportToCSV, exportToLVJ and exportToFile (which picks the format from a ".csv" or ".lvj" extension), createDefaultTemplate to build a template from whatever the project contains, and synchronize to align the project on the template's spectrometer. Each should report progress and errors through the parser's existing events and return the parser to idle when it is done. Until these exist, the import pipeline is a dead end.

Today the driver sets a template, runs the importer file by file through importFiles and endOfFile, and moves between parse states with setParseState. The destructor deletes FReader only when threads are not awaited, because otherwise the waiting call owns the reader. The header still says that synchronize() and the exports come later. I want the exports, an automatic template and synchronization to follow the same life cycle: set a busy state, start a worker, relay progress and errors, and report 1.0 and return to psIdle when the worker ends.

Both exporters share setup. They need the spectrum quantities as required quantities, every quantity as a column, the relayed events, the dispatcher and the ownership rule, so I put all of that in one private startExporter that takes a TExporterGeneric. The other option is to copy that block into each export method. That only works while start(filename) lives on the concrete classes. I prefer to make start a pure virtual on TExporterGeneric and mark the CSV and LVJ versions override, so the helper can call it through the base. Ownership copies the reader. With FWaitForThreads the unique_ptr keeps the exporter while start and waitForAndDeliver run. Otherwise freeOnTerminate is set and the pointer is released. FExporter records the outstanding one, onTerminate clears it, and the destructor deletes it only when it is not waiting. The header needs the forward declaration, the member and the helper declaration.

There are several edge cases. CSV with no spectrum quantity reports "No spectra found, unable to export." and goes straight back to psIdle without creating an exporter. LVJ starts even without spectra. exportToFile takes the extension after the last dot only if that dot comes after the last '/', lowercases it, and uses ";", ",", -1 and rounded channels for CSV. Any other extension, or none, does nothing and leaves the state unchanged.

For createDefaultTemplate I walk the measurements' data and collect each sensor once by pointer, skipping class "Lumvar", keyed by eId. The synchronizer is the eId of the sensor of the first quantity whose sensor is a "Spectrometer". Selected sensors are cloned into the template. Each of their quantities is copied through its JSON form, set to display, and pointed at the last template sensor that isIdentical to it. The unit is copied too, so the template stays whole once the project is gone and can be written out. The method is const and changes nothing in the project.

synchronize needs the last spectrum quantity whose sensor eId matches the template's synchronizer through identifierMatches. A malformed synchronizer throws Error. I catch it, report it, and treat it as no match, so the "spectra specified in the template were not found" error follows too, then progress 1.0 and psIdle. FSynchronizer, endOfSynchronization and the matching header declarations still need a look to make sure they are present and consistent with the header comment.

Tests should cover these cases. CSV on a project without spectra should give exactly that error and end idle. A successful export should give progress 1.0 before psIdle, with waitForThreads on. exportToFile should accept ".CSV" and ignore a dot inside a directory name and unknown extensions. The default template should leave out Lumvar sensors and sensors that delivered no value, keep units valid after the project is destroyed, and set or clear the synchronizer as described. synchronize should report both errors for an invalid expression and return to idle when nothing matches.